The hearing test panel is only a placeholder that says the session screen is missing. It should run a real subject session: register the subject from the entry form, then write that registration into the subject's result workbook and pick the scenario by age. For that, the session needs to read everything the form holds, not just the name.

Today CInformation only exposes FullName(), which returns nameEdit_'s text. The session panel needs more than that. The registration rows in the workbook record sex, the age text, handedness, hearing and notes, each written as the text the subject saw. The scenario choice also needs the age as a number, since under 46 picks config1 and otherwise config2. Adding one getter per field would spread the form's layout across the panel. Instead, I'll give the form a single snapshot value, Current(), returning a plain Entries struct. The panel and WriteRegistrationRows can then take it as a whole.

Age is free text, so I parse a leading integer with LeadingInt and keep the raw text as well, because the sheet shows what was typed. I also keep the hearing combo's index alongside its text, probably for coding the hearing choice later. The struct's default for it is 6. A test should drive the real form through a whole session and read the workbook back, checking each registration row and that the right scenario is used for young and older subjects.